A tall stack of bodies that starts out already touching is much slower to solve than it should be. When one round of projected Gauss-Seidel sweeps from zero forces does not meet every row, the solver falls back to the linear program and its dense tableau of every contact, even though a few more rounds would have met the rows. The work around each elimination also costs more than it needs to. Such a stack should be solved by sweeps alone where they reach the rows, with the same forces, warnings and fallbacks as today.

Today program_method, when there are friction variables (g > 0) and no warm start, zeroes the forces, clamps the one-sided ones at or above 0, and runs complementarity_sweeps once, which is one round of at most sweep_limit sweeps. If forces_meet_rows(e, m) fails after that single round, it goes straight to normal_program. For a large stack in contact at the start, the sweeps are still heading the right way when the round ends. Bailing out then pays for a dense tableau of all the contacts, and its vertex is not the answer anyway, so sweeps have to follow it. The fix is to let cold sweeps run in rounds, checking the rows after each round, up to sweep_rounds_alone. Only if they still miss a row do they take the program's start.

The loop after an infeasible program already does this with its own round counter, so I pull both into one helper, sweep_rounds(n, e, m, rounds). It runs a round of sweeps, checks forces_meet_rows, and reports whether the forces met their rows within the given number of rounds. The post-program path has to keep its count exactly. The old loop ran one sweep, checked, then up to nine more sweeps, and posted code_inconsistent with met_singular only when ten rounds still left a row unmet. So I keep the first complementarity_sweeps after zeroing the friction forces past m. I return if the program was feasible or the rows are met, and otherwise call the helper with sweep_rounds_alone - 1. The warm-start path stays at one round and returns whatever happens. The g == 0 feasible return is untouched. One cost to accept is that a cold case that truly needs the program now pays up to sweep_rounds_alone rounds of sweeps before it gets there. The comments at sweep_limit and above program_method need to say this.

The elimination side gets cheaper too. build_work_system calls work_entry for every entry. As I understand it, only a sliding friction row differs from the coupling matrix A. Every other row p is just coupling[order[p]] read at order[q], so I copy those directly and keep work_entry for sliding rows. I still need to confirm in work_entry that this holds for every non-sliding state. The same fact means that when no row in order is sliding, the rows of A taken in their columns' order keep A's symmetry. So decompose_work_system can pass a symmetric flag to band.decompose. That changes band.decompose's signature, and its declaration and body elsewhere need a look, to check that it uses the flag only as a hint and gives the same factors either way.

In list_couplings the copied pattern is sorted every time. It is probably sorted already in most cases, so checking with std::is_sorted first skips the sort without changing the result.

Edge cases: when k is 0 the symmetry scan just leaves the flag true, which is harmless. A single sliding row must make the whole band non-symmetric. A warm start that misses its rows must still not fall into the program. The helper must never be called with a negative count. sweep_rounds_alone - 1 is fine as long as that constant stays at least 1.

Tests should pin down four things. First, a stack touching at the start with friction reaches met rows without normal_program running, and its forces match the previous ones within the sweep tolerance. Second, an inconsistent contact set still posts code_inconsistent and sets met_singular after the same total of ten rounds. Third, banded and dense solves give the same forces with and without sliding rows, so the symmetric shortcut does not change answers. Fourth, an unsorted coupling pattern still ends up with ascending columns.